A Jet SQL statement that nests too deeply, whether through parentheses, operators or tree depth, is currently reported as a plain syntax error, which misleads users into hunting for a typo. It should instead fail with Jet's own "query too complex" error (number 3360). Nesting that the parser accepts but the translated SQL would carry too deep for the engine should be caught up front with the same error, rather than failing later inside SQLite.

Today the parser guards its recursion in two places. The Nest guard counts parenthesis and operator levels against kMaxNesting (200), and make() checks each node's depth against kMaxTreeDepth (250). When either limit is crossed, both call the parser's generic fail(), so a statement that is valid but deeply built looks exactly like broken SQL. I want a separate failTooComplex() that throws DbError::queryTooComplex(), and I will point both guards at it. The error carries number 3360, which is the number Jet gives this case, so callers and tests can tell it apart from syntax errors. The comment also needs updating: these limits protect the parser's own recursion, and the limit on how deep the translation may go is a separate matter.

That second limit belongs after the parse succeeds. Once the end token is confirmed, parse() will hand the finished Statement to checkSqlNesting, which lives in a new JetNesting unit. That way a tree the parser accepts, but whose translated SQL would probably exceed what SQLite allows, fails early with the same error instead of surfacing as an engine failure. Tests should check that 201 nested parentheses yields error 3360 and not a syntax error, that a long operator chain past the tree-depth limit does the same, and that a statement just inside every limit still parses and runs.